Opening a full-duplex audio stream through this pjmedia audio driver is slower than it needs to be. When a call wants both a player and a recorder, the driver opens the playback stream on the sound server and only then starts opening the capture stream. Each direction costs its own connection and several round trips, so call setup pays for both in sequence. The two directions should be opened concurrently, so that setup waits only about as long as the slower one. The reported status, the log output and the failure behaviour must stay as they are now.

Today createStream calls openDirection for playback if it is wanted. If that succeeds and capture is wanted, it calls openDirection for capture. openDirection builds the PcmStream::Settings, picks a handler that calls onCaptured or onPlayback, and calls AE::PcmStream::open. It then turns a failed result into a pj_status_t through hvsua_wmme_ext_status, logs the format and frame length, and moves the opened stream into stream->capture or stream->playback. So in duplex the capture open only starts after playback has finished opening. Both are blocking exchanges with the sound server and do not depend on each other.

To overlap them, one open has to run on another thread. That thread is not registered with pjlib, so nothing pjlib-related may happen there: no PJ_LOG, no status conversion, no touching pjlib objects. I'm splitting openDirection at that point. openPcm only prepares the settings and handler, calls AE::PcmStream::open and returns its AE::Result. It should not touch pjlib. The handler lambdas capture the stream pointer but do not run yet. I should still check that PcmStream::open itself does not invoke them from the calling thread. adoptDirection does the error mapping, the logging and the move into the stream, and it always runs on the calling thread. Registering the worker with pj_thread_register would be the other route, but it costs more for no gain once the pjlib work stays on the caller.

For the concurrency I use std::async with launch::async for the playback open and run the capture open inline, then join. A hand-rolled std::thread would need its own result passing and exception handling, which the future already provides. std::async can throw std::system_error when no thread can be created. No exception may leave the driver into pjmedia, so I catch that and fall back to opening playback after capture, one after the other. playbackOpening.valid() tells the two paths apart. The lambda captures by reference. That is fine because get() is always reached before the references go out of scope. openPcm returns a Result rather than throwing, but if it can throw for any reason, get() would rethrow it. That needs a look.

Ordering matters for how things look from outside. Before, playback came first: if it failed, its status was returned and capture was never tried. Now both opens happen. I adopt playback first and return its status if it fails, and only then adopt capture. The returned status and the log order therefore still favour the player. One difference remains. When playback fails, a successfully opened capture stream is not adopted, and its unique_ptr is destroyed when the local Opened goes out of scope. That should close it cleanly, but I need to confirm that the PcmStream destructor does that without calling back into the stream. If capture adoption fails after playback was adopted, stream->playback is already set, which matches the current behaviour. The single-direction case just calls openPcm and then adoptDirection on the same thread.

Outside this function, createStream replaces its two conditional calls with one call to openDirections and keeps the echo-canceller branch after it unchanged. New includes are needed: future for std::async and system_error for the catch. The handlers may later run on the sound server's threads as before. I should check whether they read anything that adoptDirection sets, such as stream->capture, before adoption completes. Nothing is started here, so probably not.

A test should open a duplex stream and check that both directions end up adopted with PJ_SUCCESS. It should check that a failure of either direction returns that direction's mapped status, with playback's winning when both fail. It should check that a failed playback leaves no capture stream behind. With a fake server that delays each open, it should also check that duplex setup takes roughly the longer delay, not the sum.